The Pelta application reaches into the basetool command-line tool for shared practice plumbing. That includes finding the practice home, locating files whatever their name's case, reading and writing INI files, and creating a new practice database. It does this through basetool's private headers and its command objects. That couples the GUI to a tool's internals and to its CommandResult conventions. The startup code should use a shared practice library that both programs depend on. Behaviour must stay the same: the same home resolution, the same missing-file error dialogs, and the same PLATE name read from the engine settings.

Today the startup path includes basetool's "ini_settings.h" and "practice_home.h". It resolves the home directory with basetool::resolvePracticeHome, finds the engine INI with basetool::findFileNoCase and a local kEngineIniName, and reads it through basetool::IniSettings. Because the GUI uses basetool's classes directly, any change to the tool ripples into the application, and a simple file lookup drags in the tool's headers. The same helpers are being moved into a practice library and used from practice_setup, app_settings, data_module and basetool's own command_line. So this file has to follow, or it stops compiling once the old headers go away.

I'm taking the library's names as they are: practice::resolveHome, practice::findFileNoCase, practice::kEngineSettingsFile and practice::IniFile. I'm not keeping thin wrappers in basetool, because the point is that the GUI no longer includes basetool headers at all. The engine settings name now comes from the library rather than from a local constant, so only one definition exists. I need to check that kEngineSettingsFile still spells the file the way the error dialog names it, PeltaBox.ini. The load call keeps the same shape, a path plus a null error pointer. I need to confirm that IniFile::load accepts that and that text() behaves the same for the PLATE/Name lookup.

The remaining "practice_setup.h" include stays, since ensurePracticeHome lives there. A test should cover several cases. It should start with a home directory whose engine INI has a differently cased name and check that the plate name is still read. It should check that a missing engine INI still raises the PeltaBox.ini error dialog. And it should check that the home directory option still resolves to the same path.